The simulator program (linnet-sim) has no way to report its version: it understands --help but not --version. The CLI and the tool are gaining a --version option too, so all three programs can report which package version and product variant they are.

Today main in the simulator checks the arguments for the help option, prints the usage text including the programming options (--load, --save, --fault newer-type), and returns 0. Any other argument goes on to the programming setup. No option prints a version, so from the command line you cannot tell which build of the simulator, or which variant of the product it stands for, you are running.

I'll add a check for --version right after the help branch. It prints the text from the shared Variant::versionText helper with "linnet-sim" as the program name and returns 0 before any programming or simulator setup begins. Using the shared helper rather than a hand-written string keeps the output in step with linnet-cli and the tool: a first line with the program name and package version, then the active variant's product title and version text. It needs core/Variant.h included. The help text probably should mention --version too; that still needs a look. A test should check that --version exits with 0 and that the first line of output is "linnet-sim" followed by the package version.